When a JPEG export finishes, the completion dialog's location field shows a hard-coded "c:\tidecharter\tmp\<name>.jpg", which isn't where the file actually is on this machine. The dialog should report the real path of the exported file so users can find and rename it.

Right now the export-complete dialog fills field 1085 with a fixed Windows-style string, c:\tidecharter\tmp\ plus the file name. The tests pin that string in two places: in the CreateJpg CompletedExport case it is "c:\\tidecharter\\tmp\\map1.jpg", and in the soak test it is rebuilt from each request name. The file is really written under the test drive's tmp directory, as the soak test's read of "tmp/" + name + ".jpg" shows. So the message names a location that doesn't exist here. The fix is to produce the path from wherever the install root actually resolves, probably through the same mapping the writer uses, rather than swapping one fixed prefix for another.

In both tests I'll compare against drive.path() of the relative tmp name, so the expected text follows the sandbox root. The other lines of the dialog ("Done!", "Your file is located in:", the rename warning) should stay the same. The soak test should also keep checking that the path tracks each request's name across all its iterations.